The query planner's size estimate treats `contains` conditions as unknown, even though the attribute maps already record which objects hold each element. Such queries get poor ordering. I want `contains` estimated from those per-element sets, like equalities are, so selective `contains` terms can drive evaluation.

`estimate` gives an upper bound on how many objects an expression selects, using only the maps. Right now equalities sum the cardinalities of `map.exact` entries, and ranges use tree counts. `Contains` has no case of its own, so it probably falls through to kUnknown. That is wasteful, because `map.elements` already keys bitmaps by element value. The fix is a `Contains` case that looks up `e.values[0]` in `map.elements` and returns its cardinality, or 0 when the element is absent. An absent element really does mean nothing matches, the same way a missing exact value adds nothing to the equality sum. I use only the first value because `contains` probably carries a single operand. That assumption, and whether dotted paths are filtered out earlier in the function the way the comment implies, still need checking.

I also update the header comment to list `contains`. Tests should pin three things: the estimate for a present element equals that element set's cardinality, an absent element estimates to 0, and an And/Or mixing `contains` with equalities now gets a finite estimate.